The command line still takes some bad input silently instead of refusing it. Text given to synth that is not valid UTF-8 (overlong forms, stray bytes, lone surrogate halves) should be rejected, never transmitted as something else. Numeric options (seed, count, offset, grid width, ignore, block, tone frequencies) should be taken exactly as written or refused. An empty value, a fraction, exponent notation for a whole number, or anything out of the option's range should give exit code 2 and a clear message, never be clamped, wrapped or read as 0. A frequency so tiny it amounts to 0 Hz should also be refused. Values at the very edge of a range, such as the largest 64-bit seed, must still work.

The table in BadInputGivesAClearErrorOrADefinedResult runs each argument list and checks the exit code and part of the message. I am extending it to cover what the commands do with malformed numbers and text. I have not yet confirmed how every option converts today, but the gaps are probably in the conversion itself: an empty string may come out as 0, "1e3" may be accepted for an integer, and values past the type's limits may be clamped or wrapped. So each integer option gets a check tied to the width of the field it fills. For decode's --ignore, that check is WholeNumber over the full std::int32_t range, and the other commands need the same treatment with their own bounds.

The cases are picked to pin down the wording and the edges. "not a whole number" covers empty values, "12.5", "1e3" and "1e23". "outside" covers "-1" and 2^64 for the seed, 2^31 and -2^31-1 for the 32-bit options, and 2^63 for --block. The largest unsigned 64-bit seed must exit 0, which shows the seed check does not cut the range short by one. For floating-point options, an empty --low has to say "not a number". A mark or high tone of 1e-50 has to mention "0 Hz", so a value that is technically positive but meaningless is refused, not passed on as a zero tone.

For text, three kinds of bad UTF-8 must each produce "not valid UTF-8": a lead byte that can never start a valid sequence, an overlong encoding of a newline, and a UTF-16 surrogate half. The overlong case matters because a loose decoder would turn it into a real line feed and send a character the user never typed. All of these cases should exit 2, matching the existing validation cases in the table, while a failure to write the output file stays at 1.